When the upkeep step follows a sync plan, it checks every file path to see whether a regular file is there. It does this with one separate file-status lookup per name, even when thousands of the files sit in the same folder. On large trees that is a lot of system calls for something a single folder read could answer. The per-file checks should become much cheaper for folders holding many planned files. The answers must not change: links and folders still do not count as regular files, and names stored in another Unicode spelling are still found.

Inside `follow_steps`, the `is_file` lambda keeps up to `kMostOpen` folders open in the `open` map, keyed by folder path, and clears the map when it fills. For each path it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last component and answers with `S_ISREG`. Only when that fails with `ENOENT` and the name has non-ASCII bytes does it list the folder once through `names_in_folder`. It then builds the NFC-to-actual-spelling map in `spellings` and stats the matching spelling. So a folder with N planned files costs N stat calls plus, at most, one listing. The listing is already there, but it only serves the spelling fallback.

I want one `readdir` pass to answer for most names in a busy folder. `readdir` gives `d_type`, so the type can often come straight from the listing. I add `entries_in_folder` next to `names_in_folder`, returning `FolderEntry` values with name and type. `names_in_folder` then becomes a thin wrapper over it, so both share one listing routine. In `Opened` I add a `looked_at` counter and an optional `listed` map from name to type. I also stop building `Opened` by aggregate initialisation: it now has more fields, so I default-construct it and move the fd in.

When to list matters. Listing on the first name would make a folder with one planned file in a huge directory far more costly than one stat. So I list when the second name in a folder is looked at. The first name keeps its plain `fstatat`, and every later name is a hash lookup. The same listing fills `spellings` too, so the non-ASCII fallback needs no second read. If `entries_in_folder` fails, `listed` stays empty and each name keeps going through `fstatat` as today. In that case `spellings` is still built lazily later, as before.

Types need care. `DT_REG` means a regular file. `DT_LNK` and `DT_DIR` mean not a regular file, which matches the current no-follow behaviour. `DT_UNKNOWN` is what some file systems report, and there I fall back to an `fstatat` on that one entry. A small `regular_at` helper covers that case and the stat of the other Unicode spelling. When `listed` exists and the name is not in it, there is no errno to check. An ASCII name is then simply absent, and a non-ASCII one goes to the spellings lookup. When the old stat path is taken, any errno other than `ENOENT` still answers false.

One behaviour shifts a little. After the second name, answers reflect the folder as it was when it was listed, not a fresh stat each time. The walk probably does not change the folder while it checks, but this deserves a look at the callers. Clearing `open` at `kMostOpen` drops the counter and the listing with it. A reopened folder starts over with one stat and then lists again, which is fine.

Tests should pin down several things. In one folder with many planned paths, answers must match what per-name stats gave. That means a regular file counts, while a subfolder, a symlink to a file, and a missing name do not, and the first name and later names must agree. A name planned in NFC but stored decomposed must still be found, both as the first name in its folder and after the listing exists. If possible, a folder whose listing cannot be read should still answer through the stat path.